When the command line gives a second chart, it currently has to repeat the latitude and longitude even when the place is the same as the first chart's. The second chart should be allowed to leave the place out and keep whatever place its window starts with, while the first chart still requires coordinates.

ChartFormFromOptions builds a ChartForm from parsed options using a key prefix. The date and time are always required. Latitude and longitude always go through CoordinateText, which probably fails or reports an error when the option is absent, labelling it "широта" or "долгота". The prefix is empty for the first chart and non-empty for the second one. Because CoordinateText runs for every prefix, a second chart cannot be given without retyping coordinates that are usually the same as the first chart's.

I'll treat a non-empty prefix as meaning the place is optional. For the second chart I call CoordinateText only when options.has reports that key, and I check lat and lon independently, so giving only one of them is allowed. If a key is skipped, latitudeText or longitudeText keeps its default value in ChartForm. I still need to check that whatever consumes the form reads an empty text as "keep the window's starting place" and does not try to parse it as a coordinate.

Tests should cover four cases. The first chart without lat still fails. A second chart with no coordinates gets empty texts. A second chart with only lon gets only the longitude filled. A second chart with explicit values parses them as before.